When Recv Fax is pressed as the very first action after the program starts, before the line has had any call, the received fax should be filed under the number of the machine that sent it. The usual mailbox, text and vif files should name that caller ("Caller ID: …" and the number on the vif's first line). Today this first-reception case is not checked, so a fax could be filed under no caller, or the wrong one, without anyone noticing.

The existing script-window test covers two ways of taking a fax with Recv Fax. One is after a call from a different number. The other is after Cancel Fax, when the fax withholds its number. Both have an earlier call on the line whose caller could leak into the filing. The fresh-start case has no earlier call at all, so the only caller the filing can use is the one known to the fax call itself. That is what the new line-side handling of the fax caller (TakeFaxCaller, taking it from the call whether or not the caller-ID event has arrived) is meant to guarantee. I can't be sure this path works unless a test drives it.

I'll put the check at the top of the existing test, before the first ring, so the state really is untouched. It triggers receive, gets the filed path from the faxFrom helper for "5559999"/"Fax Desk", and asserts that path is not empty. It then checks that the text file's first line is "Caller ID: 5559999" and that the vif starts with "5559999\r\n". The test's comment needs rewording to list all three cases.